Reusing a kept statement row after row costs more than it should. Asking whether it has a parameter, or for a parameter's type or info, builds an upper-case copy of the name on every call. Clearing the parameters before each reuse assigns an empty value to every slot, even slots that are already empty. These costs add up when a kept statement is fetched and filled for each row. Both should get cheaper with no change in behaviour. In particular, a kept statement must still be handed out with its previous values gone, so a name that is not given this time binds null and never the earlier row's value.

At present `hasParam`, `paramType` and `paramInfo` all look the name up in `nameIndex` under `name.toUpper()`, which allocates a new string on each call. Setting a value already avoids this. `nameIndexOf` compares the name in place against the stored names first and only builds a key on the cold `hashedNameIndexOf` path. The read-only accessors cannot use that path because they are const and `nameIndexOf` is not. I therefore want a const helper, `knownNameIndexOf`, that walks `asciiNames` with `sameAsciiName` and returns the first match's position as the name index. Only if nothing matches does it fall back to `nameIndex.value(name.toUpper(), -1)`. That fallback keeps names that the in-place comparison does not cover, probably non-ASCII ones, working as they do today, and -1 still means "no such parameter". This only holds if `asciiNames` is indexed the same way as the name indices used in `slotName`. I assume it is, because `nameIndexOf` relies on the same arrangement, but I should confirm that before depending on it.

`clearParams` currently fills every slot with a fresh `QVariant`. A kept statement is cleared each time it is handed out, and most of its slots are usually empty already or about to be overwritten. Assigning over each slot regardless costs one call per parameter. I only need to drop values that are actually held: skip a slot when `isValid()` is false, and otherwise swap in a default-constructed variant. The result is identical, since every slot ends up invalid.

There is an edge case to watch. A typed null variant counts as valid, so it gets reset too, which is what clearing should do. The accessors keep their current results, including returning `Unknown` or an empty `ColumnInfo` when the name is unknown, because index -1 never matches a slot. `param()` still goes straight through `nameIndex` and stays as it is.

The test should pin down the behaviour that motivates this work. Run the same insert repeatedly through a kept statement: first with both values, then with only `ID`, then with both again, then with only `ID` once more as a `QVariantMap`. Read the rows back from a second connection and check that each row missing `V` stored null rather than the previous row's text.